The step in the Viterbi search that records a closed model in each winning path's phone history is written as branch-free mask arithmetic. It is hard to read and review. It only works if `winsOf` and the too-deep flags are exactly 0 or all ones. It also writes entries for places that did not win, and it changes state before it reports an error. I want this step written plainly: add an entry only for a place whose path came from below, and report a phone-count or state-depth overflow first. Decoding results and error messages must stay the same.

Right now `searchPlaces` keeps `tooDeepOf` as an `int32_t` mask, set to -1 or 0 from `m_places[at].tooDeep`. In the block after the transitions, it first grows `m_phonePool` by `modelFirsts.size()`. Then, for every model-first place, it writes a `phoneEntry` at slot `n` whether or not the place won. It selects the new head with `& wins` and `& ~wins`, increments `phoneNum` by subtracting `wins`, and advances `n` by `wins & 1`. Afterwards it shrinks the pool back to `n`. An `over` mask gathers any overflow. Only if that mask is set does a second loop go back over `modelFirsts` to find the first won place with too many phones or too deep a model, and throw.

The problem is that every step depends on an invariant that nothing enforces locally: `winsOf[at]` has to be exactly 0 or -1. If it were ever 1 or any other truthy value, `phoneNum[at] -= wins` would count the wrong way and the head blend would produce garbage. The pool is also resized on every frame, and the resize may reallocate even when almost nothing wins. Before any error is raised, the heads, counts and pool have already been changed. The comment says the branch is skipped because which places win is "as good as random". I don't think that gain is worth the coupling or the effort needed to read the block.

I'll write it as one ordinary loop. Skip a place unless `winsOf[at]` is set. Compute the new count as `phoneNum[at] + 1` and throw the MAX_PHONE_NUM error if it is greater than `MAX_PHONE_NUM`. Then throw the MAX_STATE_NUM_IN_SYL error if `tooDeepOf[at]` is set. Only after both checks does it push the entry, point `phoneHead[at]` at the pool's last index and store the count. With that, `tooDeepOf` can be a plain `uint8_t` copied from `tooDeep`, and the "all ones" comment on it goes away. I am not changing `winsOf` itself. It is computed earlier in the function and probably still serves as a mask there, and the new loop only tests it for truth.

The edge cases to keep right are these. The check is still "strictly greater than", applied to the count after the increment, exactly as the old second loop checked `phoneNum[at]` after updating it. The first offending place in `modelFirsts` order still names the fault, and the phone-count error is still checked before the depth error at that place. The entry still records `modelPosOf[at - 1]`, `t - 1` and `next[at]`. What changes on error is that earlier places in this frame are updated but the failing one is not. The old code had updated all of them before throwing. Nothing catches these throws and continues, as far as I can tell, but that needs a look.

Tests should show that decoding on ordinary input gives the same best paths and phone boundaries as before. A net that drives a path past `MAX_PHONE_NUM` should throw the same message. A path through a too-deep model's first state should throw the MAX_STATE_NUM_IN_SYL message with the same index. When several model-first places win in one frame, each should get its own pool entry, chained to its previous head.